The grid editor test types "CTCSS:88" into a signalling cell's drop-down and expects "CTCSS:88.0" back. That value is probably not a tone the list really offers, so the test leans on an edge case. It should commit an ordinary tone and still check the ".0" normalization.

Today the test opens the list editor over cell (1, 2), selects its text and types "CTCSS:88". After Return it expects the cell to read "CTCSS:88.0", so it checks that typed text reaches the cell and gets the ".0" suffix that signalling columns add. The cell-editor table nearby has a column-4 entry of "CTCSS:88.5", which is also being moved to "CTCSS:67.0". CTCSS:67.0 already appears there as a normal stored value. So 67 is probably the safer tone to type into a list of real tones.

I'll type "CTCSS:67" and expect "CTCSS:67.0". That keeps what the test is meant to prove: the editor opens on the cell's current text, and Return commits the normalized value into the cell. The bare "CTCSS:88" case stays covered at the unit level in the cell-editor table, which still maps it to "CTCSS:88.0".